Several panel test fixtures repeat the same five-line SetUp preamble. It starts the shell and COM and points the settings file at "prog" and "appdata" folders inside each test's scratch folder. One shared way to do this is wanted, so that no fixture drifts and lets a run's settings file meet another's.

Right now PanelFrameTest::SetUp calls qztest::InitShellOnce and OleInitialize itself. It creates Dir's "prog" and "appdata" subfolders and calls InitSettingsPathsAt with the program path ending in a backslash. PanelRefreshTest, PaneActionsTest and PanelCommandsTest copy this word for word. A helper called InitShellAndScratchSettings already exists in a test header, but it is tied to qzui_test::TScratchDir, so probably not every fixture can use it. I plan to move that helper next to InitShellOnce, include the settings header there, and make it a template over the directory type. Then any scratch-folder class that has File() works with it.

Each fixture then makes one call. The old copy is deleted so that no two definitions clash in qztest. Behaviour stays the same: same order of calls, same folder names, same trailing backslash. I still need to check that every file which used the old helper includes the header where it now lives.